When "Makro.dat" is large and damaged and cannot be hard-linked, start-up copies it before going on, so the program waits on that copy. Also, a file that exists but cannot be read loads as if it were missing, and the user is not told where the original was kept. Start-up should not wait for such a copy: the first save should make it, whole and with its holes, only once, and never leave a half-made copy that looks kept. An unreadable file should be reported as unreadable, and the place where it is kept should be named when there is one.

Today LoadTable fills a table, returns a LoadResult, and reports through an out parameter where it kept a damaged original. For the huge damaged file owned by another user, the load copies it to Makro.dat.defekt on the spot, as the old expectation for User::Other shows. An unreadable file loads as Missing with nothing reported as kept, even in the case where a Makro.dat.defekt ends up in the folder. The store is changing so that the load hands back a state, MakroFileState, with the result, keptAs and keepsBeforeSaveIn. SaveTable takes that state, and the copy that cannot be a link moves from start-up to the first save. These tests have to follow that contract.

The reason to defer rather than copy quickly is that a copy's cost grows with the file's size, while a load should only cost as much as a table. The store compares bytes with an earlier kept copy at start-up only up to kQuickCompareSize. So for a file that is too large, the load cannot even decide whether a copy already exists. Leaving that decision to the save keeps start-up bounded. The state says which folder still owes a copy, and keptAs stays empty until a copy really exists.

To show a save making the copy, I need a user who may copy and replace the file but not link it. Root with protected hard links, the file given to nobody, and the owner capabilities dropped fits that. This becomes User::RootAsOthers. The fork, pipe, size limit and user switch in LoadAndSave are needed again by a new fixture, so they move into a shared RunInChild with ChildOptions. CanSwitchUser and HardLinksProtected go with them. The report string gains keepsBeforeSave, and asNobody is now true only for Owner and Other when running as root. The chown to nobody now also applies to RootAsOthers. For User::Other, nobody can neither link nor write root's file, so the save fails. The expectation becomes no copy, only Makro.dat left, and keepsBeforeSave still true. A copy made for a save that cannot happen would be wasted work.

The unreadable cases now expect LoadResult::Unreadable. Where the file can be linked, keptAs names Makro.dat.defekt. Where it cannot, nothing is kept and the save is refused. Cases gain keepsBeforeSave and keptBySave. When the save kept the original, the check reads keptBySave against the original bytes. A PrintTo that prints only the case name keeps gtest from dumping the lambda-holding struct. Every other caller, including the FIFO test, moves to LoadTable(...).loaded.

The new OriginalCopies fixture pins down three properties. First, the copy keeps holes. It is skipped when the file system stores the huge file densely, and otherwise the kept file must use under 1 MiB of blocks. Second, a save killed when the copy's temporary file is Created, and again when it is Complete, leaves only Makro.dat and one name starting with Makro.dat.tmp, with the original untouched. Nothing that looks kept may appear before the rename. A later save must remove those leftovers and end with exactly Makro.dat and Makro.dat.defekt. The kill goes through a TempFileProbe hook, installed with ScopedTempFileProbe inside the child. Third, when the same damaged bytes come back as a fresh file, start-up still reports only the folder, because the file is too large to compare then. The save must find the earlier copy and not make a second one. In each run whose report is checked, the child's report must read an empty keptAs, then the folder, then "saved".

These tests need root, the user nobody and protected hard links, and they skip otherwise. Where I state what the store does internally, such as how it drops rights or finds leftovers, that still needs a look against its code.